Every simulated camera starts its worker thread when it is constructed, even when a test only reads descriptors or does control transfers and never submits a bulk transfer. Suites that build many cameras just for descriptor checks pay for a thread each. A camera should only cost a thread once it actually has transfers to serve, and should still shut down cleanly either way.

Today the constructor starts `thread_` running `Run()` from its initializer list. That is why `thread_` is declared last, so it starts after every other member exists. The destructor then always joins it. The thread only does useful work when there are bulk transfers, and those all arrive through `Submit`. So the cheapest point to start it is in `Submit`, once the configuration and `KnownEndpoint` checks pass and before the entry is queued. Submits rejected with `USBD_STATUS_INVALID_PIPE_HANDLE` do not start it. I start it at the first accepted transfer, even with completeInSubmit, because a transfer that cannot complete inline still needs the thread. The alternative is a per-camera option to disable the thread, but that pushes the choice onto every test, while lazy start needs no new API.

The destructor must now join only if `thread_.joinable()`, since a camera that never saw a transfer has no thread. I still need to check that `Submit` holds `lock_` where the thread starts. Otherwise two concurrent first submits could both see it not joinable and both assign it. The member comment and the header overview should say the thread starts with the first transfer. Tests should pin down that a descriptor-only camera constructs and destroys cleanly. They should also check that a first bulk transfer still completes, and that destroying a camera with pending transfers still cancels them with `USBD_STATUS_DEVICE_GONE`.